The test AWriteStepStoresOnlyWhatItCommits says more than it checks and is harder to read than it needs to be. Its opening comment claims a write step holds the file for writing from its start, while the test really covers three cases: a step left without a commit, a commit refused because another program is reading, and a step kept from beginning because another program is writing. The comment should say exactly that, and the test body should be plainer to match.

Today the test caches the connection's sqlite3 handle in a local `h` just to set a 50 ms busy timeout and, at the end, to check autocommit. It wraps each pass of the loop over `holds` in a SCOPED_TRACE of the hold's size. It also asserts after a commit that the hold list was empty, with the message "committed under another program's lock". I want the comment to name the three holds as outcomes: no commit, a reader refusing the commit, and a writer stopping Begin. The separate inline note listing them then says the same thing twice, so it goes. I will reach the handle through `conn->GetDatabase()->Handle()` at the two places it is used instead of keeping `h`, and drop the SCOPED_TRACE.

Dropping the post-commit EXPECT_TRUE needs care, because it is the only in-loop guard against a commit that wrongly succeeds under a lock. The catch still requires any thrown error to be adErrResourceLocked. I expect the checks after the loop, which look at what stayed stored and whether a transaction is left open, to catch a commit that went through. That still needs a look before I remove it, so the test keeps failing if a locked commit lands. The final part stays as it is: a clean Begin, Add and Commit of "0002", autocommit back on, and only "0002" visible to the other connection. The Records tests are being simplified alongside this in the same spirit.